Both command-line tools read their arguments in the same way. "-" alone, a word without a leading dash, and anything after "--" are paths, and -h, --help and --version stop the reading. Even so, each tool writes its own loop around a shared classifier and handles the end-of-options flag by itself. The importer also needs options that take a value, given either as "--into=X" or as "--into X". Both tools should walk their arguments through one shared reading that also understands such values.

Today the shared code exposes only argument_kind and the ArgumentKind enum. Each tool's parse_arguments keeps its own options_end flag, calls the classifier for every argument and branches on the kind. The checker is simple because none of its options carry a value. The importer wants --into and --from with values, and the value can sit in the next argument. A per-argument classifier cannot support that, because taking the value means moving the loop's index. So I move the loop itself into the shared file as walk_arguments. It calls back with each operand and hands each option over as an OptionArgument, which holds a reference to the argument vector and to the index. Its value(option) accepts "--into=X" only when the argument is longer than the option name, starts with it and has '=' right after it. That way "--intox" is never read as a value. For the "--into X" form it takes the next argument only if one exists; otherwise it returns nothing. Once the loop is shared, argument_kind and ArgumentKind can move into an anonymous namespace.

The walk returns a Walked that records whether it ended at help, at version, at the first argument a callback refused (kept as bad_argument), or with everything taken. The checker then maps that result onto its existing actions. Tests should cover "--" followed by "-x" as a path, "--into" with nothing after it, the "--into=" form, and help showing up after an unknown option.